In bulleted paragraphs the first line of text always begins at the paragraph's left margin, and the bullet is drawn at the indent. When the gap between indent and left margin is smaller than the bullet itself, which is common with hanging indents of zero or with large or wide bullets, the bullet and the first words overlap. The presentation program instead pushes the first line's text past the bullet in that case. Bulleted text should render the same way here: bullet at the indent, first-line text at the left margin or just after the bullet, whichever is further right.

Today `TextPainter::draw` fixes the first line's x before layout. It uses `style.leftMargin` when the paragraph has a bullet and `style.indent` otherwise. The bullet mark itself (its character, font, size and colour) is built only later, inside the line loop, when the first line has been positioned, and its baseline is placed at `style.indent`. The text position therefore never accounts for how wide the bullet is, and a bullet wider than the gap between indent and margin runs into the text.

To fix this I need the bullet's advance before I lay out any lines. The simplest way is to move the construction of the `BulletMark` out of the loop and up beside the other per-paragraph setup. It goes into a `std::optional` that is filled only when `style.bullet` is set and the text is non-empty, the same condition the loop checks now. Then firstX becomes the maximum of `leftMargin * s` and `indent * s` plus the bullet's horizontal advance, measured with `QFontMetricsF` on the paint device so it matches what gets drawn. Inside the loop only the baseline is left to set, because it depends on the line's y and ascent. I could measure a throwaway font early and keep the loop code as it is, but that would duplicate the family, size and underline logic and let the two drift apart. Building the mark once keeps them consistent.

Edge cases follow from this. A bulleted paragraph with empty text gets no mark, and its first line now starts at `indent` and no longer at `leftMargin`. That is probably harmless, since nothing is drawn there, but I should check it for empty bulleted lines that hold a caret or an end-of-paragraph run. When the margin already clears the bullet, the first line stays at `leftMargin` as before. Symbol and Wingdings bullets are measured in the run's font, matching how they are drawn. Non-bullet paragraphs still use `indent`.

A test should render a bulleted paragraph where indent equals left margin and check that the first line starts at least one bullet advance to the right. A second test with a wide hanging indent should confirm that the first line still sits exactly at the margin. The bullet's baseline x should remain at the indent in both.